The export-forms tests carry their own private helpers for clicking an entry-list column header and selecting rows by entry name. Other test suites that drive the entry list need the same operations, and copying them file to file invites drift. These helpers should live in one shared place that every entry-list test can include.

Right now this test file defines ClickHeader and SelectByName locally, next to Column and ByName. ClickHeader finds the middle of a header section with sectionViewportPosition plus half of sectionSize and sends a left click to the header viewport at mid-height. SelectByName walks list.Rows(), compares each row's first-column text against the wanted names, and passes the matching row indices to SelectRows. Neither depends on anything specific to export forms, so they are the natural candidates to share. Other suites probably already repeat or will need this logic, though that still needs a look.

I'm moving both into a shared EntryListHelpers header and including it here. I'll keep the signatures unchanged so the existing call sites work without edits. Column and ByName stay local for now: ByName is tied to the fixture's Bank(), and Column can move later if someone needs it. The helpers must keep the same behaviour, including the order of the collected rows. The existing export-forms tests passing unchanged is the check that nothing broke.